Locked regions are checked in only one place. A region given in the settings file is rejected if its corners are out of order, if it reaches past the device's grid, or if it holds no site of the atom's kind (LAB, I/O cell, DSP block, RAM block). A netlist read back from a native file goes through none of these checks, so a bad region there is accepted without complaint. Both inputs should be held to the same rules and produce the same wording. A RAM must still be allowed in a RAM block of any size.

Today the device check is `check_region_on_device` in the settings code, along with `locked_region_text` and `site_class_name`. It takes the settings `WORDS` and throws `HOST_INPUT_ERROR` with `w.where` and the quoted atom name built into the message. The corner-order check is inline in `apply_atom_assignment`. Because all of this is tied to the settings parser and to one exception type, the native reader cannot reuse it. That reader only fills in the assignments and moves on.

I'll move the device check into this file as `host_check_region_on_device`, next to `host_site_class_at` and `host_site_class_of`, which it already depends on. It takes the atom, a caller-supplied "whose" phrase and the device, and returns an empty string when the region is fine or a message otherwise. This follows the string-returning style the native reader's `check()` already uses. The settings caller prefixes `w.where` and throws `HOST_INPUT_ERROR`. The native reader can call it through its assignment-check callback and turn a non-empty result into its parse error. `site_class_name` is private to this check, so it goes in an anonymous namespace here. The region text comes from the shared `cdb_locked_region_text`, and corner order from `cdb_check_locked_corners`. The call site in `apply_assignments` and the header declaration also need updating.

There are two edge cases. First, the function compares only `locked_x2` and `locked_y2` against the grid, so callers must have rejected negative or inverted corners, and absent (-1) regions, before calling it. Second, the loop stops at the first fitting site, and for a RAM any block whose `host_ram_kind_of_class` is non-zero counts.

A test should cover a RAM locked into a RAM block and a DSP block locked into the DSP column, each placed inside its region. It should also lock each block into the other's column and expect "holds no RAM block" or "holds no DSP block", with the settings file and line in the message.